The archive picture test checks that every reader returns exactly the chosen picture. Two cases are not covered. None of its archives puts the pictures in a folder whose name contains a space. No archive has encrypted items. A reader could split or mangle such a path, or could try to hand back bytes from an encrypted member, and the test would still pass. I want the shared fixture to cover a folder name with a space in every format. I also want a RAR archive whose members are all encrypted, and it must yield no picture.

The test EveryReaderGivesExactlyTheChosenItem builds one logical layout for every reader. The layout is a directory named "d.jpg", a text file, and two pictures under "b", named 10.png and 2.png. It is built as stored and deflated ZIP, as RAR4 and RAR5 in several flavours (solid, volume, locked), as LZH, and as fixture 7z and cab files. The "text.zip" entry shows that an archive can expect no picture at all. The folder "b" has no space, so no reader's name handling is tested against paths containing spaces. That case is common in real archives and easy to break in naive parsing or quoting.

I am renaming the folder to "b c" in every built member list: the ZIP names with '/', the RAR names with '\\', and the LZH name table. The picture contents stay the same, so the expected first and second bytes do not change. The chosen item still depends only on FirstFile versus sorting. "10.png" versus "2.png" is still the ordering that tells the two modes apart, and adding the space to the shared prefix does not change it. The 7z and cab fixtures are prebuilt files, so they probably still use the old folder name. That is acceptable, because the test only checks which bytes come out.

For encryption I copy the RAR member list into a second list, set encrypted on every member, and build it with BuildRar4 using default flags. Its expectation is none for both modes, the same as the locked and text cases. I use a separate list rather than flagging only one member, so the expectation stays simple: nothing readable means nothing chosen. The test should pin down that an encrypted member gives no picture, not a failure and not garbage bytes. I still need to check that BuildRar4 actually honours the encrypted field.